List tables that the user can read but not write cannot be opened today. This happens when the write permission has been taken away, or when the program folder belongs to someone else. Such tables should still open and show in the list grid and the data-file grid like any other table, with no message. Saving should still refuse them and leave the files untouched.

Today the ListTable constructor calls file_.Open(path, ListEntry::kLength) without stating an access mode, so the open probably asks for write access as well. Because of that, a table the user may read but not write fails to open, even though the chart program only ever reads it. The only thing that writes through this class is ListTable::Write. The list editor's save rewrites the whole file with WriteListEntries instead, so I drop Write from the class and its header. I also pass FileAccess::ReadOnly to Open, with a comment explaining why. I still need to check that nothing else calls Write.

I am not falling back from a read-write open to read-only, because no caller needs write access. Tests should cover two cases: a 0444 table in a folder the user may write, and a writable table in a 0555 folder, both run as an ordinary user. In each case the rows should read in full. WriteListEntries should throw FileError, leave the bytes unchanged and leave no temporary file behind. At the grid level, both grids should fill with no message.